The steam calculator can show a state as a good result even when it crosses a physical limit. Nothing catches this, and the command-line sweep cannot tell us how often it happens. I want the sweep to report two counts. The first is results shown as good that are physically impossible, which must stay at zero. The second is how many times the calculator refused such a state. With both, any path that slips past the command's validity check turns up as a fault.

Today RunSweep counts outcomes by kind and runs CheckEnd on each calculation, but nothing tests a result marked r.ok against the physical limits. The app is gaining one shared validity check, StanNiefizyczny, that runs after every pair's solver. When it fails, the command shows a box whose text begins with "Stan niefizyczny" and blanks the computed boxes. The sweep should apply that same rule and not a copy, so I include steam/validity.h and call StanNiefizyczny on r.state. I pass the same saturation flag the app uses, pair XT or XP, and c.decimalSep, so the messages come out in the same form. A non-empty answer on an ok result counts as impossibleShown. While firstFaults is still under keepFaults, I record it there with the reason, so the fixed-seed test can print it.

For the refused count, I probably only need to match message texts that start with "Stan niefizyczny" using a prefix rfind at position 0. That is cheaper than asking the app again, and it counts exactly what the user would see. Both counters are added to SweepFigures and printed by PrintFigures next to faults. The sweep test should pin down impossibleShown == 0 and impossibleRefused > 0. The second condition shows that the slice actually reaches the limits, so the zero is meaningful and not vacuous.